When a download fails, the log only gets a bare libcurl failure code, so nobody can tell whether it timed out, was reset, or hit an unknown host. A server that drips a byte now and then also keeps a request alive forever. Downloads should fail with a short readable reason, and near-stalled transfers should time out.

Today this header gives the shared curl settings (redirect limit, network read size), the request headers, and `worthAFreshConnection` for deciding on a retry, among other things. A failed request hands back a code and nothing to say why. I want two helpers next to `worthAFreshConnection`. `failureText(easy, result)` turns a CURLcode into a few words such as "timed out", "connection reset" or "host not found". It takes the easy handle too, because some results probably need information from it. `byteCountText` writes a size as "32 MiB" when it is a whole number of MiB and as plain bytes otherwise, so reasons that quote a limit read cleanly. It takes `std::uint64_t`, so the header now includes <cstdint>. The transfer control keeps its own `refusal_`, such as a too-large header block or conflicting Content-Length values. Those come out of libcurl as a write error, so the transfer's reason should probably prefer `refusal_` over the generic text.

For drip-fed transfers I add `kLowSpeedBytesPerSecond`, set to 100. The rule: if a whole time-out window brings in fewer bytes than that rate, the request times out. The transfer control counts bytes in `windowBytes_` from both the header and body callbacks and resets the window on `start`. `failureReason` becomes part of `TransferControl`, so the fake and counting test transfers must implement it. Tests should pin down the text for common codes, "32 MiB" against an odd byte count, and a slow trickle ending as "timed out".